Date and datetime text parsing accepts too much. A value with trailing junk still parses, and so does a day past its month's end like 2021-02-30 (a datetime carries it into March). A datetime can also take a leap second or land outside the datetime range. Parsing should match the whole token and refuse impossible dates, so that bad input is rejected rather than quietly changed.

Today ParseDateText and ParseDateTimeText take a NUL-terminated C string, and the callers pass scratch_.c_str() while ignoring the token they are given. The only check on strptime's result is that it is not nullptr, so any text left after the match is ignored. Dates check only that the day is between 1 and 31. Datetimes normalise the month and count the day on through DaysFromCivil, so an overflowing day rolls into the next month. Nothing refuses :60 or :61, and nothing bounds the result. I will switch both functions to take a std::string_view and require that strptime's return pointer equals data()+size(). That keeps strptime, which still needs a 0x00 after the text, so the header has to state that requirement.

For datetimes I check month, hour, minute and second ranges and the day against DaysInMonth, and I reject anything outside datetime::InRange. Day 0 still has to pass, because a format without a day has always been read as the previous month's last day. The Parse lambdas in the date and datetime traits should pass the token and no longer need to capture this. Tests should pin Feb 29 in leap and non-leap years, trailing text, :60, day-less formats, and the range edges including -1.